While the tray program's own preferences save is still being written, every file-watcher notice schedules another look at the file, so looks can pile up during one save. At quit, a background save that is still running may end after the status item that reports save failures is gone. Both should be fixed so reloads stay orderly and a last failure is still reported.

Today fileMayHaveChanged checks m_defaults.saving() and, if a save is in progress, calls QTimer::singleShot with a 20 ms delay and m_statusItem as context. Each call adds a new one-shot. A single save probably causes several watcher notices (temporary file, then rename), so several retries are queued and each one runs fileMayHaveChanged again. I will use one single-shot member timer with the same 20 ms interval. Calling start() on it while it is pending restarts it, so a burst of notices leaves only one look queued. I keep m_statusItem as the connection context, so a timeout that arrives during teardown does not run into a dead object.

Shutdown is the second part. Without an explicit step, m_backgroundSaves is only torn down in member order, and that can happen after the status item is gone. Resetting it first in ~TrayProgram probably waits for the write to finish, so a failure is reported through the handler while the status item still exists. Related to this, saveOnceMoreAtQuit has to call finishSaves after synchronize, because synchronize can return before the write is done. Tests should check that the quit answer reflects the finished write, and that a failure is reported on the owner's thread only after saveEnded.